The numbers on the x axis of the camber plots ("0.5" and "1.0") do not have a fixed place. Depending on where the curves run, they can be written above the axis instead of below it, or left out. Every camber-line and pressure plot, in all three camber frames, should instead show both numbers below their ticks every time. The axis then reads the same from one input to the next, and the plot code no longer has to carry placement options through every drawing call.

Today every drawing callback passed to `CamberPaint` takes a second argument, a `CamberXNumbers`. It has an `above` flag and a two-entry `shown` array, and the callback forwards it to `DrawCamberAxes` or `DrawPressureAxes`. Those pass it to `DrawAxisFrame`, which skips any number whose `shown` entry is false. `TickNumberBox` puts an x-axis number either 6 pixels plus its height above the tick or 7 pixels below it. `CamberXNumberBoxes` returns all of those boxes in the small stock font, probably so `CamberPaint` can test them against the curves before it decides. The comment in `DrawPressurePlot`, "Drawn twice (once to learn where the curves go)", fits that idea.

This flexibility is why the numbers move or vanish. I want one layout: both numbers always shown, always centred 7 pixels below the tick at y = 160. So I am removing `CamberXNumbers` altogether instead of just defaulting it. With a default, every callback would still have to thread an argument nobody varies, and `CamberPaint` could still pass something else. I am also dropping the `numbers` parameter from `TickNumberBox` and `TickNumber`, which collapses the y computation to a single conditional. `DrawAxisFrame` turns back into a plain loop over `kXNumbers`. `CamberXNumberBoxes` goes too, since nothing would ask for those boxes any more.

The callback signature changes to just `(luvo::PlotPainter&)`. Every caller has to follow: in this file `RedrawCamberPlot`, `DrawPressurePlot` and the `PlotPainter` overload of `PaintCamberPlot`; in the other frames `CamberPressureFrame` and `CamberLineFrame`. The bodies stay the same apart from calling the axis functions with only the painter. The draw order stays as it is: in `RedrawCamberPlot`, the branch on `m != 0.0 && p != 0.0` still chooses whether the Birnbaum curve or the NACA line is drawn last. The `exact` segments are still computed once, outside the lambda, so that work is not repeated if the lambda runs more than once.

`CamberPaint` itself has to change with this, and that still needs a look. It probably decides the numbers' placement from a first pass, and that logic has to go, along with its include of the callback type. I will check whether it still needs to draw twice for another reason, for example to measure the curves' extent. If so, the comment in `DrawPressurePlot` stays true. If not, I should reword it.

`TickNumber` also stops passing a trailing `false` to `SetTextRole`. That means the text-role struct probably loses a field that only mattered when numbers could move, and I need to check every other place that builds one. Edge cases are few. Ticks on the vertical axis already ignored the placement options, so they keep their boxes: ending 6 pixels left of the tick, vertically centred. The number text and the font set by `UseStockSmallFont` do not change.

A test should draw each plot kind through a recording painter and pin down the following. Exactly two x-axis numbers, "0.5" at tick x 160 and "1.0" at 260, are both written. Each has its top at tick y plus 7 and is horizontally centred on its tick. This must hold for cambered inputs (m and p non-zero) and for a flat plate, where the curves cross the region that used to push the numbers above the axis. The test should also check that the vertical-axis numbers, such as "-1.0" at y 120, keep their current boxes.